Chart legends in the report tool always name sensors from the compiled-in roster, as "slot+1  ROM". Whatever sensor labels the rest of the report uses (summary, CSV headings) should also reach the chart legend, so a plot reads the same as the other outputs.

Today buildChart takes only the plot lines, the unit and a title. It fetches compiledRoster() itself and builds each series name from the slot number and the roster entry. So the chart is tied to the compiled table and ignores whatever labels the caller has. The summary and CSV writer are moving from an IdentifierTable to a SensorLabels object, and ReportOptions will carry one. The chart should be handed the same object rather than look up a global. I'm adding a SensorLabels parameter before the title and letting labels.legend(slot) produce the legend text. That keeps the formatting in one place instead of re-deriving it from rom().

The header has to include SensorLabels.h. The implementation drops its include of Roster.h. Both callers in main pass options.labels. The chart test passes SensorLabels::compiled() and should still find the time axis spanning the data. A further check worth having: series names equal labels.legend(slot) for each line.